With no transaction open, every plain read sends its statement, waits for the reply, and then sends "commit" as a separate step. A standalone read should go out with its commit in a single write, so reads pay less. Writes must still report unsaved changes at once.

Today OpenRecordset sends the statement through sendAndReceive and waits for the reply. Then, when inTransaction is 0 and there is no owner, it resets the result and calls CommitTrans. For a write that commit waits for its answer, which is what surfaces an unsaved change. For a read the commit goes out without a reply, but it is still a second, separate send. I want a read to carry its commit in the same send. The condition is !inTransaction && !owner && !written. I give sendAndReceive a flag that picks isdSendAndCommit over isdSend, and in that case I skip the later CommitTrans. Writes keep the old path, because folding their commit in would lose the waited-for answer.

There is a catch when the combined send comes back with an error. takeReply currently calls RollbackTrans, but in this case the commit has already been sent. So takeReply takes a parameter saying whether the transaction is still open, and it skips the rollback when it is not. It still calls transactionFailed and still throws. The file comment has to describe the new read behaviour.

Tests should pin down three things. First, a standalone read sends its commit together with the statement, and no separate commit follows. Second, a write still waits for its commit's answer. Third, a read that fails after the combined send does not send "rollback" but still raises the error.